On the network room and room-settings screens, typed text in the edit boxes is drawn white on the light input.bmp box and is hard to read. The room's chat area also runs down into the chat input line at y 570. Typed text should be dark and readable, and the chat should stop above the input.

Right now CNetRoomForm and CRoomSetForm create each CDxEdit from Graphic\input.bmp and set crText to 0xFFFFFF. That picture is light, so white text on it hardly shows. The login form's edits have the same problem, and I'm changing them to 0 with a note about the light box. To keep all three screens consistent, the chat edit and the seven settings edits also get crText = 0. I could change the picture instead, but that would affect every screen that uses input.bmp, so setting the colour per edit is the smaller change. Chat line colours come from what is passed to AddText, so they are unaffected.

The chat rectangle currently runs from 440 to 590, while pChatEdit sits at y 570. That makes the bottom chat lines overlap the input box. I'm ending the chat at 560 so it finishes above the edit. The number of lines that fit will shrink, so the page-fill and new-page tests still need a check. A test should draw the login and room forms into a headless PNG, require that a fair number of pixels are lit, and confirm that a line added in red shows as 0xF800 pixels within the chat area.